Calling setMainControllerWithStoryboardID on the Penrose menu controller does nothing at all today. There are no storyboards, so no panel can be made from an identifier. The trouble is that a caller who passes "Music" gets no sign that the call was ignored. The call should say so in the log, naming the identifier it was given, and it should leave the centre panel exactly as it is. That holds whether a panel is shown yet or not.

At present RSPenroseViewController::setMainControllerWithStoryboardID has an empty body and ignores its argument. The header comment says nothing changes, but at runtime the call is invisible, so a caller debugging a missing panel has nothing to go on. I want the method to log one line through NSLog with the identifier put in via %@. It should not touch the centre panel. Because nothing can be made, I won't try to build a placeholder controller or clear the current one. Swapping or clearing would throw away a working panel for a request that can't be met. The header comment needs rewording to say the call is logged and the panel stays. The implementation also needs to include platform/foundation/NSLog.h.

The test should cover two states: no panel set yet, and a panel already shown through setMainController. For each, I'll capture the log with NSLogCapture and call the method with "Music", then settle. I'll check that exactly one line comes out, with the full expected text. I'll also check that centerPanel() is unchanged (nullptr in the first case) and that the centre container's subviews match what was there before. Last, childViewControllers() should count 1 or 0. I rebuild menu_ and call show() per case so the two cases don't share state. The test file also needs the NSLog include.